When a clip job finishes, the log ends at "合并特效视频音频成功。。。". It never says where the finished video was written, so users have to go and look in the output folder. When a run is stopped, the row's status cell keeps the generic "正在剪辑" and does not show which step, such as a given 特效 pass, was running when it stopped. The wanted outcome: each successful item adds a "生成视频：<full output path>" line to the log, and a stopped row keeps a status naming the step it was in, for example "正在剪辑：特效12".

Today the clip job tests expect the log for a successful video item to end with "合并特效视频音频成功。。。\r\n". After that there is nothing, even though the file is written under 生成视频剪辑 (or 生成图片剪辑 for image items) in the home folder. When StopEndsTheEncoderAndSilencesTheJob halts a job, the status cell at column 3 stays at the plain "正在剪辑" that ItemStarted wrote. So the log does not name its product, and a stopped row cannot tell the user how far it got.

I want the presenter to do both. On a successful ItemFinished it should log "生成视频：" followed by the outcome's output path. It should also have a StepStarted hook that rewrites the running cell to "正在剪辑：<step>". A stopped outcome already leaves the running status alone, so the last step's text is what stays in the cell. The alternative would be to print the path from inside each job type's command sequence. Keeping it in the presenter means the video, image and one-pass engines all report the same way, and the jobs only have to fill in the output path and call the step hook. This likely goes with progress reporting and failure hints that hang off the same step calls. Those probably need more changes in the presenter and in the window interface, and I still need to check both.

Edge cases. A failed row must not get the "生成视频" line. In AFailedRowDoesNotStopTheNext only the good second item adds it, with h.home.path().string() + "/生成视频剪辑/good.mp4". In FailedImageConversionIsOnlyAStatus, the image row whose conversion fails stays a status only, and the path that does get logged is under 生成图片剪辑. The logged path must be the final name, not the ".mivora-my clip.mp4.part.mp4" temporary file the encoder writes to. So the line has to come after the rename, and it must use the real name with its space intact ("my clip.mp4"). The stop test still requires that nothing gets logged after the stop, since h.Log() must equal logAtStop. The step text therefore has to be written before the encoder runs, never afterwards.

In the tests here, the three log expectations gain the trailing path line. The stopped-row expectation becomes "正在剪辑：特效12", because that test's effect code starts with 特效12. I explain that with a short comment. Elsewhere, the run-control test expects "正在剪辑：特效1". The window-level pause test only checks the "正在剪辑：" prefix, because timing decides which step was reached.

The tests should pin down several things: the exact log line with the full absolute path, its absence for failures, and the exact step-qualified status after a stop, including that the status is not overwritten once stopped. The window test should also check that a one-pass run of every row, two at a time, logs each produced video's path.